The render callback calls ClearTriggerBuffer every frame for every module that owns its trigger buffer. Today that call crosses into another translation unit and, for polyphonic modules, clears a small fixed block with memset. That costs more per frame than it should. The clear should be cheap on the hot path, and the rendered output must stay bit for bit identical.

Right now ClearTriggerBuffer lives out of line in the module source. It picks the buffer for the frame's parity, returns if that buffer is null, zeroes all kVoices words with memset when PolyphonyMode is 1, and otherwise zeroes only the first word. The render loop reaches it through ModuleFrame whenever TriggerOwner == m, so it runs for each such module on every frame. The cost is the call itself plus a memset of a short, fixed length, which may end up as a library call or a string store that is slow to start. I'm moving the function inline into the header so the compiler sees it at the call site.

Under SSE2 I write the polyphonic case as a loop of unaligned 16-byte zero stores, four words per store. That assumes kVoices is a multiple of 4, so I need to check its value. Other targets keep the memset. I also delete the out-of-line definition so the function is not defined twice. The null check and the single-word path stay the same. The golden render hashes should show no difference, which pins down that the trigger path this build compiles gives identical output.